The command-line parser has no way to declare an option whose value is optional and may only be written in the same word, as in "--pixels=mc". Without it, "--pixels" followed by a file name would take that file name as the option's value. Given alone, such an option should take no value and leave the next word as an operand. Its help line should show the form "--name[=V]".

Options today either take no argument, require one, or make it optional through argRequired = false. An optional argument can still be read from the next word, as "-d/--debug [L]" suggests. For a display option like pixels that is wrong. "--pixels mc" must mean "pixels, then a file called mc". Plain argRequired = false cannot express that, so I give Option an attachedOnly_ flag. I add a builder, optionalAttachedArgument(name, kind), that calls argument(), clears argRequired and sets the flag, and a query, takesAttachedValueOnly(). The parser's long-option branch probably needs to check this flag before it looks at the next word, and the help formatter needs to print "[=M]" attached to the name instead of " [L]". Both still need a look.

In the parse tests I add a picture option built this way. Two rows pin the behaviour down. With {"--picture", "mc"}, the option is given with no value and "mc" ends up among the operands. With {"--picture=mc"}, the value is [mc] and there are no operands. Both rows expect no error.